A mesh declaration made only of triangles currently builds its union tree and patches as soon as it is read, even when no call has placed it yet. The reader should keep such a mesh flat until a call places it, and each placement should render exactly like the same triangles written as separate patches with the same shader and transform. The binary-versus-ASCII render comparison needs a case that covers a triangle-only declaration placed by a call with a shader, a rotation and a translation. Without it, the flat path can diverge from the ASCII scene unnoticed.

The render-equivalence test builds a binary scene with a declaration and call for a mix of primitives, then writes an ASCII twin and compares the images. Every declaration it exercises so far contains non-triangle primitives, so it always goes through the ordinary union path. The reader is about to treat a declaration of triangles alone differently. It will keep the triangles as flat mesh parts with no tree and no patch objects, and only make patches when a call places the mesh. Nothing in this test would catch a wrong transform, shader or bound in that new path.

I am adding a two-triangle "fan" quad at z = 2 with normals pointing along −z, declared from Triangle records only and placed by a call with shader blue, Rotate (0, 0, 20) and Translate (0.5, 0.75, 0). I keep the corner data in one array and use it for both the binary bytes and the ASCII text, so the two scenes cannot drift apart. For the ASCII side I emit one TriangularPatch shape per triangle with the same shader and transforms, since that is what the flat mesh stands for. I format the corners with std::to_string, which gives six decimal places. The values used here (integers, ±0.5) are exact, so the text round-trips. I would need to recheck this if the data changes to something like 0.1.

The call's transform order matters. Rotate comes before Translate in both the binary call and the ASCII line, so a mistake in how the call applies its transforms to patches made from flat parts would show up as a pixel difference. I place the fan where it does not cover the existing shapes, so the comparison tests it on its own merits.